When a game goes wrong or is disputed (a crash mid-game, money left owing, a player who says the cabinet ignored a touch), we have nothing that lets us see what happened or play that game again. The cabinet should journal each game as it is played: when play starts and ends, every touch, and whether the previous run was interrupted with money still due. It should also accept `--replay PLAN`, where PLAN comes from quibblo-recall, and play that one game again offline from its recorded stake, then exit. The exit should be non-zero if the replay does not follow the recording.

Today QuibbloMain parses options, creates the window, connects to the credit server, checks the pictures, runs RecoverDue, loads assets and loops on RunMainMenu and PlayOneGameAndBook until the menu says stop. It always returns 0 from that path. Touches reach MainWindowProc as WM_LBUTTONDOWN and only set TouchX and TouchY. No step leaves a record that could rebuild a game, and RecoverDue settles whatever an earlier run owed without noting that the run was interrupted.

The journal needs hooks at the points that define a game. PlayOneGameAndBook gets a start hook before the meter increment and a game-over hook after GameBooked. Each is paired with a replay hook, so the replay can line its recorded events up against the live ones at the same boundaries. The window procedure journals each touch with its coordinates. I open the journal only once PicturesReady passes, because a cabinet that cannot show a game has nothing to record. Before RecoverDue runs, I read the due file into a local MoneyDue so I still have what the last run left behind. After recovery I ask MachineService for the amount owed. Then I hand the left-behind record, the current Due and whether anything is owed to the journal, so it can mark the earlier game as interrupted. I close the journal after the game loop, before the log is closed.

Replay is a separate path in main and not a variant of the menu loop. The plan holds one game from its stake onward, so in replay mode I record the pre-stake state, call PayForGame and, if it succeeds, play exactly one game through the same PlayOneGameAndBook. I load the plan right after the clock is set up, before the window or the credit server. A missing or malformed plan then ends with a message and kUsageExit instead of half-starting the cabinet. That means `why` has to be declared earlier so both the replay load and ConnectCreditServer can use it. The option text promises no network. How ConnectCreditServer and the credit link behave when a replay is active still needs a look, because the recorded replies have to be served in place of real ones.

There are two edge cases. First, the recorded stake may not be taken again. That gets a stderr note, but it is not a departure on its own. Second, the game may diverge from the recording. ReplayDeparture then returns a description, I print it and set the exit code to 1. The function now returns that code, so normal runs still exit 0.

Tests should pin down several things. A clean replay of a journalled game exits 0. A plan whose touches no longer match reports a departure and exits 1. A bad plan path exits with kUsageExit before any window exists. A run started after a crash with money due writes an interrupted mark. Touches and the start and end markers should appear in order in the journal.